The keyframe track's channels (position, rotation, scale, color) are an unscoped enum whose last enumerator is a count, and the track code passes them around as plain ints. Any int can go where a channel is meant. The count looks like a channel. Callers that read `Step`'s result build each bit by hand with a shift. I want channels to be a real type the compiler checks, with no extra count member. Each channel's bit in `Step`'s result should come from one place rather than being rebuilt at every call site. Behaviour must not change: the same channels, the same bit values and the same blending.

Right now `KeyframeTrack::EChannel` is an unscoped enum: `ChannelPosition = 0`, then rotation, scale and color, then `ChannelCount`. In the track's source file, `Sets`, `CopyChannel` and `Blend` take an `int` and switch on it. Every per-channel loop runs `int c` from 0 to `ChannelCount` and indexes `m_channels[c]` and `target[c]` directly. `Step` reports its result as `set |= 1u << c`. Outside the track, `SceneNode::StepKeyframes` and the tests each rebuild that bit with `1u << KeyframeTrack::ChannelX`.

The trouble is that the int is the only link between these pieces. Nothing stops a caller from passing 7, or `ChannelCount` itself, to `Sets` or `Blend`. Both would fall silently into the `default` branch and be treated as color. The bit layout of `Step`'s return value is also an unwritten convention repeated at each call site.

I'll turn it into `enum class EChannel { Position = 0, Rotation, Scale, Color }` and move the count out into `static constexpr size_t kChannelCount = 4`. A constexpr array `kChannels` lists the four channels, so loops can read `for (EChannel c : kChannels)`. Two constexpr helpers, `ChannelIndex` and `ChannelBit`, become the single place where a channel maps to a table slot and to a result bit. I'll also add private `Slot(EChannel)` accessors, const and non-const, so the code no longer indexes `m_channels` by hand. The copy constructor reads `other.Slot(c)`, which needs the const overload. The other option is to keep the int loops and cast to `EChannel` at each call. That puts `static_cast` all over the file and still leaves ints standing in for channels, so I prefer iterating the typed array.

Because the enumerators keep the same order starting at 0, `ChannelBit` gives the same values as the old shifts: position 1, rotation 2, scale 4, color 8. Anything that stored or compared those bits keeps working. The `default` branches in the three helpers now catch only `Color` plus any out-of-range value cast to `EChannel`, since nothing else of that type can reach them without a cast. `target` in `Step` becomes an array sized `kChannelCount` and indexed through `ChannelIndex`. Taking a reference to the slot (`const Keyframe*& to`) keeps the first-match-wins assignment and the `targetsWanted` countdown as they are. The lambda in `RecomputeChannels` still captures `c` by value, which is fine for an enum class. The rule that a used channel with `startTime == 0` picks up `current` on the first `Step` stays unchanged.

Other code has to follow. `SceneNode::StepKeyframes` switches to a small `sets(EChannel)` lambda built on `ChannelBit`. The test constants `kPosition`, `kRotation` and `kColor` come from `ChannelBit`. The header comment on `Step` should point at `ChannelBit` rather than `1 << EChannel`. `KeyRepeat`'s state enum gets the same scoped treatment, with `EState::Idle` and the rest, for consistency. Other users of the old `ChannelX` names probably exist elsewhere and still need a search, since the scoped enum will break them at compile time rather than silently.

For tests, the existing keyframe tests should pass untouched apart from how their bit constants are spelled. That is the main evidence that the behaviour has not moved. It is also worth pinning the bit values themselves: `ChannelBit(EChannel::Position) == 1` and `ChannelBit(EChannel::Color) == 8`, for example, so that reordering the enum cannot quietly change what `Step` reports. A test should also cover a track that sets only some channels and check that `Step` returns exactly those bits.